The draft field in the sessions pane's new-post sheet should cope with one 10 MB line pasted by Ctrl+V, with words typed after it, the way outline rows already do. The field should hold only a part of the line, yet the piece created must contain all of it.

The outline row editor, RowTextView, already keeps a very long row by holding only a window of it in its document. It exposes the full text as rowText, the full-row selection as rowSelection and setRowSelection, and the window's offset as windowStart. I plan to give the new-post draft field the same part-of-the-whole behaviour. The names tied to "row" then read wrong outside the outline, so I am renaming them to wholeText, wholeSelection, setWholeSelection and partStart. Keeping the old names would leave the draft calling its text a "row". A separate copy of the logic for the draft would duplicate tricky windowing code.

Every caller of the old accessors needs to follow the rename. That includes this reading-mode test, which waits until the focused outline row's full text is "Walk". The same goes for the caret-path, outline-view, focus and quit-guard tests, and probably the outline view itself, which I still need to check. Behaviour should not change, so the existing tests should pass as they are after the rename. This includes the ten-megabyte paste test, which covers how the part moves and what Ctrl+Home and Ctrl+End do. A new sessions-pane test should pin the draft case: paste a ten-megabyte line, type words after it, create the piece, and check that post.md holds the whole line followed by the typed words.